Messages that quillmark prints before its design window would open stay in English even when the user's language is set. This covers an unknown option, the usage text, and the complaint that there is no display. The other command-line messages follow the user's language, so these should too. A German user asking for help, or a French user who mistypes an option, should read the answer in their own language. Any language without a translation, or no language at all, should still get English.

In RunQuillmark, the first word is checked before any application object exists. An unknown leading option goes straight to UnknownOption, and surplus words go to Usage. RunWindow then checks MissingDisplay and fails with the "work without one" line, still before its application is built. Translations are installed only once an application object exists, so these paths always print the untranslated text. The fix is to make a QCoreApplication from argc/argv just for the message, call InstallTranslations, and then say it. A small lambda taking a std::function<int()> keeps each early exit a single line. I also want the display check done up front in RunQuillmark, when no platform was given, so it goes through the same path. To keep one wording, I'm pulling that message into a NoDisplay helper that RunWindow also uses. I'm not making a QGuiApplication there, because it would try to reach the missing display, and a plain core application is enough to load translations.

The test should run the real program with LANGUAGE set, LC_ALL and LC_MESSAGES removed, and LANG set to C.UTF-8, so only LANGUAGE decides. It should pin down several cases: German help starting "Aufruf: quillmark", the French "option inconnue --bogus", and a regional code like es_MX reaching Spanish for a dump of an empty temporary folder. Japanese, which has no translation, and an empty LANGUAGE should both give the English "usage: quillmark".